The translation test that checks whether window texts fit only runs for German and French. It never looks at placeholder hints in empty line edits. A hint that is wider than its box gets cut off on screen, and nothing reports it. The English window is never checked for cut texts either. The test should flag any visible, empty line edit whose hint does not fit in the space the box gives for text. It should also run the fit checks on the English window. English menu captions are the originals, so English should not be held to the keyboard-accelerator clash check.

Today `cutTexts` walks the widget tree. It reports buttons whose size hint is wider than their width, and group boxes whose title plus 16 pixels is wider than the box. Line edits are skipped entirely, so a long placeholder such as a search hint can be clipped without the test noticing. I want one more loop over `QLineEdit` children. It skips edits that are hidden, have no placeholder, or already hold text, because only then is the hint actually drawn.

The awkward part is how much room the edit gives its text. I don't want to copy the style's frame and margin arithmetic. A line edit's size hint is 17 "x" characters wide plus its frame, margins and clear button. So if I subtract the size hint from the width and add back 17 widths of 'x' from the edit's own font metrics, what is left is the text area. I compare that to `horizontalAdvance` of the placeholder and report the hint text, the width it needs and the room it has, in the same style as the button messages. This assumes the 17-x rule holds for the Qt version in use, which probably needs a look if Qt is upgraded.

Adding English as a data row means the language assertion has to change. Right now it insists the File menu title is not "&File". Instead it should require that the title equals "&File" exactly when the language is "en", which still catches a translation that failed to load. The English accelerator keys are whatever the original captions use. Clashes there are not a translation problem, so for English I skip `menuClashes` on both the menu bar and each menu but keep `cutTexts`. The dialogs checked afterwards, preferences and about, probably need the same treatment, and I should check how they call `menuClashes`.

The test should then show three things. A clipped hint in any of the three languages is reported by its text. English runs the fit checks without tripping on its own shortcuts. A build that fails to load German or French still fails the language assertion.